Some helpers are dead code: the Czech display names for spectrum file kinds, and the routine that reads a step file from an already open descriptor such as standard input. Nothing calls them any more, so they should go, leaving less unused code to maintain and to get out of step with the real loaders.

SpectrumFileKindName maps each SpectrumFileKind to a short Czech label ("soubor kroku", "Gamry DTA", "tabulka rozdílu" and so on), and its header comment says it is for messages and lists. ReadStepDescriptor wraps an fd in a FileSource and hands it to ReadStepFile. As far as I can tell, nothing calls either one now. Callers probably go through LoadStepFile, ReadSpectrumText and ReadSpectrumSource, but I still need to grep the whole project, including tests, before deleting. Removing both helpers along with their header declarations is simpler than keeping them around unused. The enum itself stays, since the readers still use it.

In the same pass, the main window stops decoding its own icon through ApplicationIcon() and takes QApplication::windowIcon() instead, so the icon is decoded once by the application. That needs the QApplication include. It also relies on the application setting its window icon before TForm1 is built, which I need to check. No new tests are needed; the project only has to build and the existing loader tests should still pass.